Textured triangles are always set up one row at a time. Gouraud triangles already queue the rows of short halves (one or two rows each) and set four of them up together on processors with 256-bit vectors. Meshes of many small textured triangles spend most of their time on these short halves and get none of that benefit. Textured drawing should queue and batch its short rows the same way. The pixels must come out bit-identical to drawing each textured triangle on its own, and processors without wide vectors must keep working as they do now.

The wide set-up here only knows about Gouraud rows. setUpFourQueued reads a QueuedRows holding three colour channels and a reciprocal depth per corner. It takes the apex value and rounds the left and right rises to float. It then hands four attributes to finishRows<4>, and finishRows rounds the row-end values to float except the last one, the depth, which stays double. That matches setUpRow<4> as fillGouraudHalf uses it. The textured fill calls setUpRow<kLanes, true>, and two things differ there. Its attributes are u, v and the three colours, each multiplied by the reciprocal depth. Its reciprocal depth is also stored as a float at the row ends. The batched path cannot reproduce either of these today.

I want one implementation that serves both fills, not a copied textured variant. The loop over attributes already treats the depth as the last entry. So I make the queue generic in its attribute count, with an attr[corner][attribute][row] array in place of the colour array. setUpFourQueued and setUpQueuedRows take Attrs and a Perspective flag and produce RowStart<Attrs + 1>. finishRows gets a FloatDepth parameter that defaults to false, so existing calls keep their meaning. The float-rounding condition becomes "k < N - 1 or FloatDepth", which matches the true in setUpRow<kLanes, true>. Perspective drives both the multiplication by q and FloatDepth, because the two always go together for the textured fill.

The order of floating-point operations is the main edge case. The scalar textured path presumably forms each corner's attribute times q in double first, then subtracts the apex value and rounds the rise to float. So in the vector code I multiply each corner's loaded attribute by that corner's q before the subtraction, and never multiply the rise afterwards. The depth entry itself (k equal to Attrs) must not be multiplied by q. I load the three q vectors once, outside the loop. The Gouraud instantiation needs to compute exactly what it does now: no multiply, and the depth kept double. I still need to check fillTexturedHalf's values against this order.

The padding loop in setUpQueuedRows fills lanes past the last row with copies of that row. It copies colours for three channels, and it has to copy Attrs attributes instead, or the padded lanes of a textured queue would read stale u and v. Since the function becomes a template defined in this file, I explicitly instantiate <3, false> and <5, true>.

Beyond this file, the header comment and declaration change, and the Gouraud queue becomes QueuedRows<3> with the call written as setUpQueuedRows<3, false>. On the textured side, the row-drawing choice between grey and coloured rows moves into a drawRow helper so that queued rows can use it. A TexturedTriangles class then mirrors GouraudTriangles. It keeps a QueuedRows<5>, flushes in its destructor, and draws longer halves at once after flushing, so row order is kept. It only queues when wideRowSetup() says the wide path is active. When the wide set-up reports -1, nothing is queued.

A test should draw a set of small textured triangles in two ways: through the new class, and through drawTextured triangle by triangle. The framebuffer bytes must match exactly, with the wide set-up both on and off. Some triangles should use the seam fix, some should be grey and some coloured. Some should have one-row halves and some two-row halves, and some queue counts should not be a multiple of four, so the padded lanes are exercised. The existing Gouraud batched-versus-single comparison should still pass unchanged.